When a film lookup fails, the reason often appears only in a message box. If that box is a yes/no question, or the user closes it unread, the failure leaves no trace. Every failed lookup should be written to the log book, marked red, with the source's name and the reason. That way a user can later see why an add did not go through.

The fallback tests cover two ways a lookup ends. In the first, OFDB is unreachable, the user is asked whether to try elsewhere and answers No. Only that question is shown, no error box appears and the table stays empty. In the second, Wikidata refuses with HTTP 403, and an error box says "Wikidata refused the request (HTTP 403)." Neither test checks the log book. In the first case nothing but a question ever shows the reason. So I want both tests to require a log entry, and the lookup run has to write one wherever a lookup throws.

The unreachable case should log a line starting "Lookup at OFDB failed: Keine Verbindung zu OFDB: ". The rest of that message depends on the address, so I check the start of each entry in logTexts() rather than an exact match. The refused case should log exactly "Lookup at Wikidata failed: Wikidata refused the request (HTTP 403)." in LogColour::Red, and I check that with logged(). The other existing checks stay: one question, no extra dialog, no server requests, and the add button enabled again. A cancel is not a failure, so it should probably pass through without a log line.